Opening a file stream can currently produce a stream whose sample rate the tempo processor cannot handle. A file header may claim any rate, and a tempo stream built on it then fails or misbehaves. Opening a file can also let a C++ exception escape through the C API, for example running out of memory during a long MP3 pre-scan. Any file stream that opens should play, including through a tempo stream. Out-of-range rates should be refused with a file-format error, memory exhaustion should report a memory error, and no exception should leave the library.

BASS_StreamCreateFile calls Decoder::open outside the API lock, so other threads keep running while a long MP3 is pre-scanned. Nothing there guards against exceptions, so a bad_alloc from a decoder, or anything else it throws, would unwind straight through an extern "C" function. The decoder's rate is also accepted as-is. BASS_StreamCreate checks its freq against 100 to 384000, BASS_Init against 1000 to 192000, and the tempo stage only works from 1 kHz to 192 kHz. Those limits disagree, and a file stream has no rate check at all.

I'll wrap the open call in try/catch, mapping bad_alloc to BASS_ERROR_MEM and anything else to BASS_ERROR_UNKNOWN. Catching inside each decoder would cover fewer paths and duplicate code. After a successful open I read decoder->format().rate and reject it with BASS_ERROR_FILEFORM if it falls outside the range. That fits the header's promise that every opened stream also plays through a tempo stream. The check has to happen before the API lock and before any Channel is created, so nothing shared gets touched. The limits become shared constants, VOREL_MIN_RATE and VOREL_MAX_RATE, used by BASS_Init, BASS_StreamCreate and the file path alike. This tightens BASS_StreamCreate from 100 to 384000 down to 1000 to 192000, and the header comment needs to say so.

BASS_FX_TempoCreate and the onTempo callback need the same exception barrier, because constructing a TempoRenderer can throw. Callers that relied on user streams at rates above 192000 or below 1000 probably need a look. Tests should cover a file whose header claims a rate just outside either bound, expecting BASS_ERROR_FILEFORM. They should check that BASS_StreamCreate accepts rates exactly at 1000 and 192000 and rejects 999 and 192001. A file at a boundary rate should open and play through a tempo stream.